The icon-drawing code still carries a page-drawing helper, drawPage, that nothing uses any more. It clutters the file and can trigger unused-function warnings. The file should be tidied so that only helpers the icons actually use remain, with no change to how any icon looks.

drawPage paints a full sheet. It outlines the page path with the folded corner, fills it with a vertical gradient from paper to paperShade, and shades the corner triangle. It then draws `lines` text strokes spaced by `lineGap`, shortening every third one. The icons now appear to be built from pieces instead: drawPiece draws one horizontal band of a sheet, with its cut edges outlined and an offset applied. So drawPage probably has no callers left. Before deleting it I still need to search the project for any remaining call, because a leftover caller would break the build.

The alternative is to keep drawPage in case it is useful later. I would rather remove it, since dead drawing code drifts out of step with the shared helpers. page(), pen(), vertical() and the colour constants stay, because drawPiece and other code probably still rely on them. There is no new behaviour to test. The check that matters is that the file compiles and the rendered icons look unchanged.